When a compile writes its binary files (geometry, train table and, when the line is computed, cells), a failure partway leaves the output folder with some new files and some from the previous compile. Loading such a mixed set gives inconsistent results without any sign of it. We want the old files replaced only after every new one has been fully written. If a late failure still leaves a mix, the error should say exactly which files are new.

Today `write_binary_files` loops over `images_to_write(calcola_linea)` and calls `write_binary_image` for each path, probably committing that file before moving to the next. If the second or third one fails, the earlier files are already in place and the function returns false. The folder then holds a set that no single compile produced, and the report only names the file that failed, with no note that others were already replaced.

I'll split writing from placing. For every image I'll start a file with `fs.replace_file`, write through an `OutputFileSink`, and keep the `OutputFile` alongside its path. Then `replace_files_together` calls `finish` on all of them before any `commit`. A full disk or a close error therefore shows up while every old file is still untouched, and clearing the vector removes the temporaries. If `replace_file` itself fails, returning drops `files` and its temporaries go with it. I could have kept calling `write_binary_image` per file, but that ties writing to committing, which is the cause of the problem.

The renames still can't be made atomic as a group. A commit can fail after some renames have succeeded, and those can't be undone. For that case `SetReplaced` carries `failed` and `renamed`. The message names the failed path, lists the paths already replaced, and says the rest are the previous ones. Only those replaced paths go into `report->outputs`. Tests should use `MemoryFileSystem`. A `fail_commit` on the second path should leave the first file new, with the message naming it. A write failure should make `finish` fail, leaving every old file unchanged and `outputs` empty. I still need to check whether `write_binary_image` has other callers.